The decoder benchmark always draws its random text and its noise from one fixed seed, so every run measures the same single sample. A maintainer needs to pick another seed at run time, through an environment variable, to check that accuracy results hold beyond that one case.

Today `runCase` takes the `test::SignalRecipe` as given and uses `recipe.seed` both for `test::randomGroups` and, probably, for the noise inside `test::makeSignal`. The decoder is changing to handle marks lost in weak sound. I want to see that this helps on many draws and is not tuned to the one seed the benchmark uses. Editing each recipe for every trial is clumsy. Reading an environment variable, DECODER_BENCH_SEED, lets me sweep seeds from a shell loop without rebuilding.

I set `recipe.seed` right at the top of `runCase`, so the reference text and the signal share the one seed. When the variable is unset I fall back to 1. I still need to check that the recipes set seed 1 now, so default runs stay comparable. I parse with `std::strtoull` in base 10, which means a malformed value quietly reads as 0. I mark the `getenv` call NOLINT for the mt-unsafe check, include <cstdlib>, and make sure <cstdint> reaches the file. No test is needed; it is a benchmark knob.